The disk-level findings in the JSON info output don't say whether any file actually reads the damaged area. A user can't tell harmless damage in unused space from damage that corrupts file contents without cross-checking every file's findings. Disk findings that no file reads should carry an "unread": true marker. Findings that a file does touch, and the per-file findings, should stay as they are.

Right now each disk finding, such as id-track-mismatch, track-shared or track-unreached, is emitted with its code, severity, location and count. Nothing links it to the per-file findings. The file entries already list the findings a given file runs into; in this test, one file reports track-unreached on track 3 and one reports track-shared on track 3 record 8. So the information exists, but the disk view never says whether a finding lands in space some file reads. I plan to mark a disk finding "unread": true when no file's read path covers its location, and to leave the key off otherwise rather than writing false. That keeps existing output stable for findings that matter to files, and it keeps the JSON small.

The test has to pin down both outcomes. In the single-disk case, every disk finding, including the offset-based track-unreached one, gets the marker. In the combined case, the two id-track-mismatch findings are marked, but track-shared on track 4 is not, probably because a file's read covers that spot. The per-file expected findings stay unmarked, since a file's own finding is read by that file by definition. The tricky part is matching: findings located by track, sector and record need to be checked against what files read in a different way from those located by byte offset. I should confirm both kinds are handled.